When a fetch fails, callers get a single "Transport" kind whether the server could not be reached, stopped answering in time, or broke the answer in some other way. A gateway error gives its code only buried in the message text. Callers need to tell these cases apart, to decide whether to retry or report, and to read the gateway's error code directly.

Today `CurlHttpClient::Get` sets `HttpResult::Failure::Transport` for every non-OK curl code and for the idle read timeout. `SendRequest` then maps everything that is not `Status` to `FetchError::Kind::Transport`. The cause is simply that the information is dropped at both layers. So I give `HttpResult::Failure` separate `Unreachable` and `Timeout` values and classify curl codes: unresolved host or proxy and refused connect become unreachable, `CURLE_OPERATION_TIMEDOUT` and our own idle timeout become timeout. Everything else, including aborts and other schemes, stays `Transport`. `FetchError::Kind` gains matching values, and a small mapping function replaces the inline ternary so it stays in one place. Adding the values in the middle of the enums could matter to any code that relies on their order, so that still needs a look.

For gateway errors I keep the message as it is and add a `gateway_code` field. `Fail` takes it with an empty default, so other callers are unchanged. The tests should pin down four things: the stalled server reports a timeout, a server that is gone reports unreachable, the endless server still reports transport, and the code "29" is surfaced.